When a signed PDF carries its revocation evidence inside the signature itself, the checker ignores it. Adobe-style signers embed the CRLs and OCSP responses they gathered at signing time as a signed attribute of the CMS. Today only the document's /DSS is consulted, so such a signature is reported as "revocation not checked" even though proof is right there. A revoked signer certificate is also missed if only the embedded data says so. The verifier should read that embedded data and judge revocation from it in the same way it judges /DSS data.

Today verify_one runs check_revocation once. It passes the signer certificate, its issuer, the Parsed validation data taken from the document's /DSS, the untrusted certificate stack and verdict.checked_at. Whatever state comes back is what the timestamp logic and the final verdict see. The CMS signer info, which is `info` in verify_one, is never inspected for revocation material. Signatures from Acrobat and similar tools put their CRLs and OCSP responses in the signed attribute adbe-revocationInfoArchival (1.2.840.113583.1.1.8). With the current code those signatures look unchecked, or look good when the embedded data says revoked.

The attribute's value is a SEQUENCE holding an optional [0] with a SEQUENCE OF CRL and an optional [1] with a SEQUENCE OF OCSPResponse. OpenSSL has no typed decoder for it, and I'd rather not define an ASN1 template just for this. So I'll fetch the attribute by OID with CMS_signed_get_attr_by_OBJ and take X509_ATTRIBUTE_get0_type. I accept it only when its type is V_ASN1_SEQUENCE, and walk the DER by hand. A small next_element reader is enough. It handles single-byte tags, short lengths and long-form lengths of 1 to 4 length bytes, and it refuses indefinite length, high tag numbers and any length that runs past the buffer. Each CRL or OCSP response goes out as its whole DER bytes, so the existing parse_validation can take the result as a ValidationData exactly like /DSS data. No second parsing path for CRLs or responses is needed. The OID object is built once as a static.

This data is signer-supplied and may be hostile. Every step bounds-checks before it subspans, and any malformed element just ends the walk with what was collected so far. sequence_items stops at max_validation_items, the same cap the /DSS path probably uses, so an attribute with huge numbers of tiny elements can't blow up memory. The whole element is copied, tag and length included, because the CRL and OCSP decoders expect complete DER.

As for combining: I keep the /DSS result first, and if it already says Revoked I leave it alone. Otherwise I run check_revocation a second time over the archived data. If that run reaches any conclusion, anything other than NotChecked, it replaces the /DSS result. So a revocation found only in the signature's own data still counts, and a signature with no /DSS gets a Good verdict from its archive. One consequence is that an archived Good overrides a /DSS Good or Unknown. Both speak about the same certificate, so that seems fine, but it needs a look if the states grow. Merging both sources into one ValidationData is the obvious alternative. I don't take it, because keeping them separate makes the precedence explicit and leaves the /DSS behaviour unchanged when no attribute is present: the second check then returns NotChecked and is ignored. The timestamp logic that follows still sees revoked_on from whichever result won.

The header comment for the verifier should mention the new source. Tests need a way to build a CMS carrying this attribute. That means a signing helper that assembles its own attributes, a test CA key that can answer OCSP, and certificates with an extended key usage for timestamp and OCSP signers.

Tests should pin down several cases. A signer revoked by a CRL in the archive, and one revoked by an OCSP response there, must both come out revoked. A good OCSP response archived with no /DSS must count as checked. Hostile archival bytes must not crash and must leave the verdict as if absent: truncated lengths, wrong tags, indefinite lengths, oversized counts. Revocation after a trusted timestamp must still behave as it does with /DSS data. Each verdict should stay consistent with what pdfsig reports where that comparison applies.